The undistortion map round-trip test does its own lens arithmetic. It inverts the lens intrinsics by hand, strips skew before calling the low-level rectify routine with a made-up unit focal and zero origin, and re-applies distortion and K by hand to check the inverse map. This duplicates logic the lens object already owns. It ties the test to rectify.h and geometry internals, and it quietly ignores skew. I want the test to check forward and inverse maps against the lens's own normalize/project round trip. Then the test measures the same model the maps are built from, and it stops depending on those internals.

Right now InverseAfterForwardGivesBackThePixel checks the maps in two passes. In the forward pass, for every valid view pixel inside 0.9 of the sound region radius, it maps the stored source position through lens_K.inverse(). It keeps only the first two components, because rectifyPoint reads no skew, as the comment says. It then calls rectifyPointWithStatus with lens.distortion.data(), a zero origin and a unit scale. The result goes back through view_K and is compared with the pixel. In the inverse pass, it takes each valid inverse entry, maps it through view_K.inverse(), runs distortNormalized on the normalized ray and multiplies by lens_K. That hand-built pipeline is why the file includes rectify.h and dravik/geometry.h.

The trouble is that this re-implements the camera model inside the test. If the lens object's own normalize and project differ from this reassembly, for example in how skew is handled or how the distortion coefficients are laid out, the test checks a private copy of the model and not the one the maps use. The lens already offers normalize, which returns a RectifiedPoint with a converged flag and a normalized point, and project, which takes a 3D ray and returns a pixel. I plan to call lens.normalize on the forward entry and lens.project on the ray from view_K.inverse() applied to the inverse entry. That removes lens_K, the unit/origin arrays and both includes. view_K stays because the view side is still a plain pinhole. I could keep rectifyPointWithStatus but fix its skew handling, but that keeps the duplication I want gone. I should still confirm that normalize really returns a RectifiedPoint carrying converged and point, and that project takes a Vector3d.

The edge cases stay as they are. The forward check still skips pixels outside the rim, because magnification grows without bound at the fold, and it still asserts convergence. The inverse check still skips invalid entries. The tolerance kRoundTripTolerance is unchanged. One behavioural difference is likely: normalize works in double rather than the float cast the old path used, so worst_back may shrink a bit. It should not grow past the existing bound. The comment above the test should name Lens::normalize as the exact undistortion, not rectify.h.

The test should still pin down that every valid forward entry normalizes back to its own view pixel within tolerance. It should also pin down that every valid inverse entry projects back onto its whole source pixel. Both should go through the lens API, so the maps and the model cannot drift apart unnoticed.